When a HEX file becomes a binary image larger than the warning threshold, the prompt offers only two choices: make the whole image or cancel. Often the image is huge only because the window starts far below the first data byte. The user then has to cancel, turn on the "from lowest address" setting, convert again, and maybe turn the setting back off. The prompt should also offer to make just this one image starting at the lowest data address, leaving the saved setting as it is.

Right now `hexImageWindow` works out `size` as `m_end - m_start + 1`. If `ask` is set, a `m_largeImageCheck` exists and `size` is over `kLargeImage`, it calls the check with the size and with `held->low` and `held->high`. The check returns a bool, and false turns into `Declined`. So the check already gets the lowest data address, but it has no way to say "use it". A yes/no callback cannot carry a third choice, and that is the whole cause.

I'm replacing the bool with a three-valued `LargeImageAnswer`: `Make`, `FromLowest` and `Decline`. The header comment spells out all three. For `FromLowest`, the engine sets `m_start = held->low` and returns `ResultOk`, and `m_end` stays where it is. I considered having the caller flip the `fromLowest` setting and run the conversion again. I'm not doing that, because it would change a persisted setting, or force a save-and-restore dance, and it would repeat the whole parse. The engine already has `held` in hand, so moving the start is a local change to one field for one image. The header states that the setting itself stays untouched.

I'm also restructuring the function's tail. It returns `ResultOk` early when there is nothing to ask: `ask` is false, there is no check, or `size` is within `kLargeImage`. After that comes a switch over the answer. `Decline` breaks out to a final `return Declined`, so any value the switch doesn't handle also ends up declined rather than making an image. `held->low` comes from `dataWithin(m_start, m_end)`, so it is at or above the old `m_start` and at or below `m_end`. The new window can't grow or invert. The image now begins on a real data byte, so no leading blank fill is wasted. The prompt side has a helper, `fromLowestChoice`, that labels the button with `highest - lowest + 1` in KiB or MiB. That is the span from the lowest to the highest data address. It matches the new image only when `m_end` equals the highest data address, which is worth confirming against how `m_end` is set when `scope` limits the window. I'm not asking a second time if the reduced image is still above `kLargeImage`, since the user has already chosen.

Other pieces have to follow. The `LargeImageCheck` typedef in the header changes. Every caller that installs a check has to return the enum. That includes the existing tests: the one that records `asked` now returns `Make`, and the decline test returns `Decline`. The UI code that builds the question probably needs a third button, labelled with `fromLowestChoice`, mapped to `FromLowest`. I still need to look at which call sites pass `ask` so that nothing silently keeps bool semantics.

While in the file, I'm letting the formatter reflow a few long lines: the `refuseRange` call, the `kestrun_image_read` call, the `kestrun_hex_text_size` check, the blank-fill `kestrun_hex_writer_put` loop, the `MemoryPieces` construction and the dump `size` computation. None of these change behaviour.

For tests, the two existing cases should keep passing with their new return values. I'll add a case with data well above a window start of zero and a check that answers `FromLowest`. It should assert `ResultOk`, that the output length is `m_end - lowest + 1` rather than the full window, and that the first output byte is the first data byte. It should also assert that the check was called exactly once and that the settings object's from-lowest flag is unchanged afterwards. A case with `ask` false, or with no check installed, should confirm the large image is still made unchanged.